Today the window's second Put waits up to a second for the display to draw the first picture. By then the window is already up, the other frames are decoding on the same cores, and the second picture is held back. The wait should come after the first picture is sent, so the compositor has the cores while it puts the window up, and the second picture should go up as soon as it is put. The header comments should say this.

Right now Window::Put calls AwaitFirstPictureDrawn before it hands the picture to pictures_ and flushes. So the first Put returns at once and the wait only happens when the second Put comes in. That is too late. While the compositor is putting the window up with frame 0, other work is already running on the same cores: the other pictures being made and the busy wait. Then frame 1 is held up behind a wait for frame 0. I want the wait moved to the end of Put, after the Flush. The first Put then sends its picture and blocks, at most FirstPictureWait, until that picture is drawn. The firstPictureAwaited_ and FirstOnItsWay guards stay as they are, so later Puts don't wait.

The header comment on Put and the comment on FirstPictureWait need to say "the first Put waits for its picture" instead of the second. RestDelay in FramePictures grows to 40 ms so decoding keeps out of the compositor's way, and the measuring tool's note about the frame 1 step changes to match. A test should check that the first Put returns only once its picture is drawn, or after at most FirstPictureWait, and that the second Put does not wait. On an X server, where FirstOnItsWay probably stays false, Put should not wait at all.